Two places that read a shared index, the index check and the tag-order read path, each hand-roll their own scope-bound read lock. The copies differ subtly and could drift apart. I want one shared scoped read lock that both use, so that taking, holding and releasing the lock behaves the same everywhere.

Today `CheckIndex` and `TagOrder::Reading` each declare a local `ReadLock` struct whose destructor calls `UnlockForReading` when `held` is set. The setup differs. In `CheckIndex`, `held` starts as `SharedReading()` and is cleared by hand when `LockForReading` fails, just before `ThrowBusy`. In `Reading`, `held` starts as `freshStart && LockForReading()`, and the format-error retry sets it later. That is easy to get wrong: forget to clear `held` and a lock that was never taken gets released. I'm adding one non-copyable class next to `ProductionIndex`. It starts unheld, `Take()` locks only when not yet held and reports whether it holds the lock, and `Held()` lets the retry loop ask. Copying is deleted so no copy can unlock twice.

Each caller keeps its own decision about when to lock. `CheckIndex` locks only when `SharedReading()`. `Reading` locks up front on a fresh start, or on the first format error, and then resets `attempt`. I'm also clamping the delay in `WaitForReadLock` to zero, because a negative `delayMs` shouldn't reach `SleepMilliseconds`. Tests should pin down three things: a lock that stays taken throws busy without any unlock, a held lock is released when `ThrowBusy` or a rethrown error leaves the scope, and a second `Take()` doesn't lock again.